The format decoders (PNG, GIF, BMP and the shared PNG decoder interface the icon reader uses) are tied to the concrete 32bpp DIB class from the image layer, which brings in GDI and platform details. That means the decoders cannot be built, reused or tested without the full image class. They should work against any image buffer that offers the basic operations: allocate, destroy, pixel pointer, size, type and alpha. Results must be unchanged, and the existing DIB class must keep working as a target.

Today the PNG parser includes the DIB header from the image layer. LoadStream and LoadFile take a c32bppDIB&, and m_target is a c32bppDIB* held for the length of a call. The GIF and BMP parsers and the IPngDecoder interface have the same coupling. I want a small abstract buffer in the formats layer that c32bppDIB derives from, with the members the decoders use made virtual overrides. Each decoder then depends only on that buffer plus the image-kind constants. Those constants probably came in through the DIB header until now, so each source file needs to include them itself. Templating the parsers on the buffer type would also decouple them, but IPngDecoder is already a virtual interface, so a runtime base fits better and keeps one compiled decoder.

BitsPointer is now a virtual call. The row converters probably ask for it row by row, so in pvDecodeImage I want to fetch it once into m_targetBits, right after InitializeDIB succeeds, and have the row code read that instead. The places that write rows still need a look to be sure they all switch over. A buffer could also report success from InitializeDIB and still hand back a null pointer. I treat that case as failure, so it reaches the existing DestroyDIB path instead of writing through null. I clear m_targetBits after the try block on every path, including bad_alloc, so no stale pointer outlives the call. This matches how m_target is described: held only during a call.

Tests should decode known PNGs, interlaced and not, into a c32bppDIB and confirm the pixels are unchanged. They should also decode into a minimal fake buffer. A fake whose BitsPointer returns null must make decoding fail and destroy the buffer. The GIF and BMP parsers should give identical output through the new parameter type.